Sorting stored charts by birth date or birth time can disagree with what the chart is actually cast from. The sort keys parse the date and time texts on their own, with their own rules for separators, short time forms and the Buddhist-era year, so odd or loosely typed entries can sort somewhere other than where their cast date and time would put them. The ordering should follow exactly how casting interprets the same texts.

Today DateSortKey splits input.Date on two slashes, reads day, month and Buddhist-era year with ReadInt, converts through ChristianYearFor and falls back to 0 when a slash is missing. TimeSortKey pads a seven-character time with a leading zero, treats texts of five characters or fewer as hours.minutes packed into one real number, and otherwise reads two-digit fields at offsets 0, 3 and 6. This is a second parser next to the one casting uses, and the two can drift apart on any input the hand-rolled rules treat differently, for example other separators, missing fields or different year handling. I could keep patching these rules to mirror casting, but that just keeps two parsers in sync by hand.

Instead I'll build a TChartRecord from the input, run ParseChartInput on it, and derive the keys from what it yields: Year*10000 + Month*100 + Day for date, and LocalHours*3600 rounded with lround for time. That needs core/ChartRecord.h included. I should probably check what ParseChartInput leaves in those fields for unparseable text, since the old code produced 0, and whether it has side effects or cost worth caring about in a sort comparator. ReadInt, ReadReal, ChristianYearFor and std::floor may become unused here. Tests should pin down that dates and times, including short and seven-character time forms, sort in the order their parsed values give.